On Wayland, asking the shell to focus one of its own windows often does nothing visible. The window gets presented, but the compositor (sway) refuses to move keyboard focus to it. Focus requests, including ones that arrive from another launch of the app, should actually bring the named window to the front and give it focus.

Today GtkWindows::focus finds the window by label and calls gtk_window_present_with_time with present_timestamp. On Wayland that only works when GTK holds a valid xdg-activation token to spend, or can obtain one. When the request comes from a second invocation or from a D-Bus call, there is usually no fresh token, and sway applies focus-stealing prevention and ignores it. I am keeping the present call and its timestamp. When the window's display is Wayland, I will also ask sway itself to focus the window, matching on the window's title. For this I am adding a sway focus helper beside the existing sway_work_areas code. A null title has to become an empty string, and the helper probably needs to cope with that and with duplicate titles.

The other half of the fix is tokens. The application will be created so that the activation token from the launching process gets forwarded, and startup will accept the launch token. Then GTK's own path works where possible. A test should check that focus still returns false for an unknown label. It should also check that the sway request is issued only on a Wayland display.